Several test fixtures, including the studio report test, each set up their own scratch folder in the temp directory by hand. Each one names the folder after the test, wipes it, creates it, removes it afterwards, and builds file paths with its own helper. This copy-pasted boilerplate drifts between files and is easy to get subtly wrong. The report test should instead use the project's common scratch-folder test fixture, so every test working with temporary files behaves the same way and the test file carries no filesystem plumbing of its own.

Right now ReportTest derives directly from the gtest Test class. In its constructor it builds a folder under fs::temp_directory_path() named "lustrowidy-studio-report-" plus the current test name. It removes any leftover copy, creates the folder, and removes it again in the destructor. A Path helper joins a file name onto that folder. The same pattern appears, with only the prefix changed, in the print command tests and the print file tests. That is the real problem: three copies of the same lifecycle.

The shared fixture lives in imaging/scratch_folder.h as testing::ScratchFolderTest. It offers PathOf for building paths, plus Names and Read, which other tests use. Since the report fixture adds nothing of its own, ReportTest can become an empty subclass of it. The std::filesystem include and the fs alias are then dead, so I drop them. Every Path call becomes PathOf: the source picture, the per-mirror print BMP and the JSON report. The std::ifstream read of job.report stays, so fstream must remain included.

I'm keeping ReportTest as a named subclass rather than using the base class directly in TEST_F, so the test names stay the same. Fixtures that do their own setup, like the print-file and print-command ones, move their work into SetUp and call the base SetUp first. Probably the base creates the folder there, not in its constructor. The report fixture needs no setup, so nothing changes for it. No new assertions are needed; the check is that the loop over kEveryMirror still writes and reads its files inside a fresh, per-test folder.